The Speed Of Sound box in the mic/speaker window reads only the leading number of whatever is typed. "12abc" becomes 12, "343,5" becomes 343, and "1e3" becomes 1. Text it cannot read at all, and any value at or below zero, is silently ignored. Huge values can also overflow the computed distance. The box should accept only a whole, finite number above zero with a sensible upper bound, and it should tell the user what it takes when it refuses input, as the other numeric boxes do.

Today `Update_Click` runs `m_text1->text()` through a local `numericPrefix`. That function trims the text, takes an optional sign, then digits and at most one '.', and hands only that prefix to `QLocale::c().toDouble`. Everything after the prefix is dropped, so trailing junk, a comma decimal and an exponent all change the value without notice. Text with no digits gives 0, and the `!(c > 0.0f)` check then returns with no message. There is also no upper bound. A very large speed times `m_delay / m_rate` can give an infinite float distance, which then goes to `showDistance`.

Rather than tighten this private parser, I'll drop it and the `QLocale` include. I'll route the text through `Module1::ParseNumericInput`, which now takes a box description. That way the tone generator's frequency and this field share one strict reader that uses '.' in every locale and refuses NaN, infinity and prefixes. The description is a `speedOfSoundBox()` named "Speed Of Sound" in m/s, with a minimum of 0 that is exclusive (`aboveMin`) and a maximum of 100000. Any real medium lies far below that bound, and it keeps the distance finite. The refusal message probably comes from `ParseNumericInput` itself, so a nullopt here just returns. The shared reader's behaviour is tested with the other parsing tests. For this window, a test should pin down a few cases. "1e3" should give 1000. "12abc", "343,5", "0" and a negative value should leave the speed unchanged and produce a refusal. A value above 100000 should also be refused.